Every tip page puts its text at the same fixed point inside the frame. The title and the picture are centred, so pages with short lines look pushed to the left and uneven. Nothing stops a line from running past the frame's rim either. Each page's block of lines should stand centred in the frame, measured the way the engine draws the text. The build should refuse any page whose widest line cannot fit inside the frame with a margin. The new-game stage text should also be reworded to tell the player to press Start and get the baskets moving.

Today every tip page in WriteStoryTexts gets the same text anchor, the fixed string tipText "160 210". It sits beside tipPicture "400 280", and both are in the coordinates of a frame at (144, 40). The page's lines are left-aligned from that x, whatever their length. The title and the picture are centred on the frame, so a page of short lines leans left. A page with one long line could run past the frame, and nothing would notice. The fix is to work out the anchor per page from the widest of its lines.

Choosing a wider fixed anchor or a hand-tuned value per page would drift as soon as any text changes. Measuring at build time ties the layout to the real glyphs. The font module is gaining TextWidth(fontId, utf8), which measures a line at the font's own size the way the engine does, so I'll use that with the font the tip lines are drawn in, id 1. The left edge becomes the frame's x (144) plus half of what the frame's 512 width leaves beyond the widest line, rounded with lround. The top stays at 210. I'm centring the block as a whole, not each line, because the anchor is a single point and the lines stay left-aligned beneath it.

For the edge case, if the widest line exceeds the frame width less twice a 36-unit margin, I throw a runtime_error that names the page title. The margin covers the rim and some breathing room. Without that check a line wider than the frame would yield a left edge left of the frame and quietly overflow. Failing the data build is better than shipping a broken page. A page with no lines would centre a zero-width block, which is harmless.

The new-game stage text changes at the same time, from the "new start" wording to one that tells the player to press «Начать» so the baskets ride the belt. A test should pin down that each tip anchor's y stays 210 and its x centres the widest line to within rounding. It should also check that an overlong line makes the build throw.